The loopback baselines in the records benchmark understate how fast plain TCP is, so comparing them with the emulator is not fair. Each baseline run forks a fresh peer process. A process that is new to sending moves its first large transfer over loopback much more slowly than later ones. The emulator is one long-lived process and pays that start-up cost only once, but the baseline pays it on every run. The baselines should be measured against a far end that lives as long as the emulator does, sits on the same CPU as the emulator, and still cannot hang the benchmark.

Right now RawCollection and RawRoundTrips each call StartPeer. StartPeer opens a loopback listener, forks a child, pins that child to g_peerCpu, accepts one connection, runs a serve lambda and exits. The caller then waitpids for it. So every round of every placement forks a new process to stream the 66 MB store, or to answer the recovery round trips. The fresh sender is cold for its first big transfer, and that slowness ends up in the baseline's timing. The emulator serves run after run from one process, so the two sides are not being measured the same way.

My fix is one peer child for the whole benchmark, kept in a small class. It listens once, forks once, and then loops on accept, serving one connection per measured exchange. The client asks for an exchange by sending a single byte first: one value means stream every record's bytes, the other means answer the request/answer round trips. I thought about keeping StartPeer and forking before each placement, but that would still bring the cold start back for each placement. A persistent server driven by a selector byte is one way to match the emulator. The round-trip serving lambda becomes a free function, ServeRoundTrips, declared ahead of the class so the class can call it.

The fork has to happen before QApplication is constructed, so the child does not carry the Qt and window state with it. That means the store generation and the trips calculation move above `QApplication app`. Once forked, the child has no reason to outlive the parent. It sets PR_SET_PDEATHSIG to SIGTERM, and the class destructor sends SIGTERM, waitpids, and closes the listener. In the accept loop I retry on EINTR and exit on any other error. Since the peer no longer pins itself, the placement loop has to pin peer.pid() to place.peerCpu next to the emulator, and g_peerCpu goes away.

The poll-based read in ReadExactly goes away as well. It guarded against a hung peer with a 30000 ms poll before each read. I replace it with a single recv using MSG_WAITALL, which takes the whole message in the fewest system calls. The timeout guard moves to the socket: a ConfigureSocket that sets TCP_NODELAY and also SO_RCVTIMEO of 30 seconds on both ends. A timed-out recv then returns -1 and ReadExactly reports failure. The selector byte is read the same way on the server side. With the poll include gone, I need csignal, cerrno and sys/prctl.h.

There are edge cases in the error paths. RawRoundTrips used to return on a failed exchange without closing its fd. That now matters, because a leaked connection keeps the persistent peer sitting in ServeRoundTrips until its receive timeout, so the failure path must close the fd. The waitpid calls after each exchange disappear, since the peer stays alive. If the client drops the connection partway through, the peer's write or read fails, it closes that fd and goes back to accept. That only works if SIGPIPE does not kill the child, so I should check whether the benchmark or the library already ignores SIGPIPE or writes with MSG_NOSIGNAL. If the peer cannot start, main prints an error and returns 1.

For checking the result, the existing guards still hold: the collection baseline must produce exactly `records` lines, and the round trips must complete `trips` answers. I should also confirm that repeated rounds across all the standard placements succeed against the same peer, and that no peer process is left behind after the benchmark exits, whether it exits normally or on an early return 1.